The table types that describe the form, covering fields, pages, copy buttons, clear-all buttons and scheme rules, all end in "Spec". That reads oddly next to the rest of the code and suggests a formal specification rather than plain catalogue entries. I want them consistently named as definitions across the declarations, the catalogue, the window builders, the handlers and the accessibility test, with no change in behaviour.

The window builder reads the catalogue in several places. It uses the front of innerPages() as a PageSpec to find the first non-radio field to focus. It loops over innerPages() as PageSpec when building a kind's tab widget. It loops over fieldsOfPage() as FieldSpec pointers when laying out an inner page. It loops over copyButtons() as CopyButtonSpec for the domain copy-and-clear panel. The types carry no Spec-specific meaning, so I rename them to FieldDef, PageDef and CopyButtonDef, along with ClearAllButtonDef and SchemeRuleDef elsewhere. I considered adding aliases to keep the old names compiling, but that would leave two spellings alive. A straight rename is cleaner and the compiler will catch every use I miss.

The header declarations need updating: the structs, fieldCatalogue, findField, fieldsOfPage, innerPages and accessibleName. So do the catalogue helpers (edit, combo, radio, disabled, withLabel, inGroup, addDomain, addHost), the record handlers in connectRecordHandlers and editButtonClick, and the accessibility test's walk and caption map. Any other file that still names the old types probably needs a look too, which a full build will reveal. Nothing functional changes: focus order, tab construction and the panel condition (domain kind and a matching page caption) all stay as they are. The existing accessibility and window tests should still pass unchanged. No new test is needed beyond a clean build.